When I insert, delete or move a page while the rename box, the full page view or freeform mode is active, that mode stays open across the page change. It can then end up attached to the wrong page or show stale content. Page-structure commands should first close whatever special mode is active, just as other commands that change what is shown already do.

Right now InsertPage, mnuDeletePageClick, MovePageLeftWithKey and MovePageRightWithKey in PagesController go straight to the TabMapping calls. They lock the actual category and, on success, go on to advTabSetClick or similar follow-up work. None of them leaves the modes first. The context already has leaveSpecialModes, meant to run "before a command changes what is shown". Its doc comment is being widened to cover freeform mode, and a freeform() accessor is being added, so it now has a third mode to close. Page insertion, deletion and reordering clearly change what is shown, so they belong with the other callers.

I call it first, before touching the tabs, instead of after the operation succeeds. The move helpers return false when nothing moves, and leaving the modes anyway is harmless, since the user asked for a page action. Exiting freeform or rename after the tab index has shifted could commit edits to the wrong page. Closing first avoids that. Tests should start each mode, run each of the four commands, and check that the mode is closed and any pending rename or freeform content goes to the original page.